Wave files written in the extensible format (tag 0xFFFE) are refused as undecodable, even when their sub-format is plain PCM or float. Many tools write ordinary PCM or float audio in that form, so sounds the player could otherwise handle fail with "not possible". When such a file's sub-format is one of the standard ones, it should be treated exactly like the same data written with the plain format tag. Extensible files with an unknown sub-format should still be refused.

When ReadFormat first reads "fmt ", it keeps the format tag as it stands in the file, and callers decide from that tag whether they can decode. An extensible header therefore arrives with tag 0xFFFE, and the PCM classification, which checks for the PCM and float tags, turns it down. The real kind of sample sits further on. After the 18-byte full format come valid bits (2 bytes) and a channel mask (4 bytes), then a 16-byte sub-format GUID. For the standard formats, the GUID's first two bytes are the plain tag and its remaining 14 bytes are the same fixed tail every time.

I'll do the mapping once, inside CWave, just before format_ is kept. Every caller then gets a plain tag and none of them needs to learn about 0xFFFE. A new helper, PlainFormatTag, returns the tag unchanged unless it is the extensible tag and extraSize is at least 22. Only then does it compare the 14-byte tail against the standard one. If the tail matches, it reads the first two GUID bytes with Le16 at the fmt body offset plus 24. If the tail differs, 0xFFFE stays as it is, and nothing decodes that. The extraSize check keeps the read inside the fmt chunk. That should be enough, because the extra size was probably checked against the chunk size earlier, though I want to look at that again. The header comment on ReadFormat needs to say that extensible formats come back as their plain tag.

Tests should cover three cases. An extensible file whose GUID tail is unknown, for example 14 'g' bytes, must still be refused at the format. Extensible PCM and float must decode the same as their plain forms. A short extra block must leave the tag untouched.